ScanPolygon does bookkeeping on its active edge list for every scanline, even on rows where no edge starts or ends. That wastes time on tall polygons with long edges. Polygon fill should get cheaper per row, and the pixels it fills must not change.

Today the row loop in ScanPolygon does two things on every row. It pushes any edges whose yTop has been reached, and it runs erase_if over active for edges whose yBottom is at or above y. It then clears crossings and refills it with push_back. The active set only changes at an edge's top or bottom, though. So I will track firstEnd, the smallest yBottom among the active edges, and refresh the list only when y reaches firstEnd or the next sorted edge starts. I will recompute firstEnd after each refresh. A heap keyed on yBottom would also work, but with few active edges a linear minimum is simpler. I will also resize crossings and assign into it by index instead of clearing and pushing.

The risky case is an edge that ends on a row where nothing starts. The old code removed it there for free, but the new code must catch it only through firstEnd. A polygon with a flat-bottomed notch shows this well. Its two slanted sides end on row 4, where the only new edge is horizontal and probably adds no crossing. From that row down the fill must run from one outer side to the other. I also need to check the empty-active skip: firstEnd becomes INT64_MAX there, and the jump to the next yTop still triggers a refresh. The test should pin the notched bitmap exactly.